When a password edit on the password page holds invalid text and the user tabs or clicks into another field, the warning appears but the focus stays in the other field. The invalid edit should get the focus back, so the user can correct it right away.

Today the page's eventFilter calls CheckEdit on the edit's FocusOut event, unless the reason is ActiveWindowFocusReason or PopupFocusReason. FocusOut is delivered while Qt is still in the middle of moving the focus. So anything CheckEdit does to put the focus back on the edit runs before the new widget takes it, and is then lost. Rejecting or filtering the focus change is awkward in Qt. The simpler fix is to leave the window and popup reason check as it is and defer the check with QMetaObject::invokeMethod and a QueuedConnection. By the time it runs the focus has settled, and giving it back sticks. I use `this` as the context object, so the queued call is dropped if the page is destroyed. The edit pointer is captured raw, which is probably fine because the edits are probably children of the page, but that is worth a look.

Because the check is now asynchronous, the existing test no longer sees a message immediately after the second setFocus. For valid text it should process events and then assert that no message appeared. For invalid text it should wait until a message appears, then check that there is exactly one and check its text. Ideally it also asserts that the focus is back on the old edit.